The matrix reader decodes only QR Model 2 symbols today. Data Matrix (both ECC 200 and the older ECC 000–140 variants), QR Model 1 and Micro QR go undecoded, even though the reader is meant to handle matrix symbologies generally. All of them should decode.

Right now the kCipherKinds table has a single entry, which pairs BCR_SYM_QR with Make<bcrCCipherQRModel2>. The reader builds its ciphers from this table, so only QR Model 2 can ever be tried. The cipher classes for Data Matrix ECC 200, Data Matrix ECC 000–140, QR Model 1 and Micro QR need to exist as headers under decoder/datamatrix and decoder/qr. Each is probably a bcrCMatrixCipher subclass that Make can build. If so, enabling them means including those headers and adding one table row per cipher under the right symbology. That beats special-casing them in the reader logic, because the table is already the extension point.

Several rows will share a symbology, so I need to check how the reader walks the table. It should try every matching cipher rather than stopping at the first entry for BCR_SYM_QR or BCR_SYM_DATAMATRIX. Order may also matter. I put ECC 200 ahead of 140 and keep Model 2 between Model 1 and Micro. Tests should decode one sample of each of the five variants and confirm that QR Model 2 still decodes as before.